The timing test for redraw after a key no longer builds. The board surface the player uses has been renamed, and the prompts interface now also asks for a colour. The test's silent prompts and its surface need to follow both, so the performance measurement keeps running against the real surface.

The test builds its own Surface. That struct holds a Layout, a SilentPrompts object and the boards frame, which is still the old TMainFrame_Boards_Layout_Page from Boards_Layout.h. SilentPrompts overrides every Prompts method except ChooseColor with a do-nothing body. Prompts now declares a pure virtual ChooseColor that returns std::optional<QColor>, so SilentPrompts becomes abstract and the test stops compiling. On top of that, the frame class has become BoardSurface in BoardSurface.h, which the shared fixture header already uses.

I will change the include and the member type to BoardSurface. I will add a ChooseColor override that returns an empty optional, which matches how the real dialog reports a cancel and keeps the test free of modal loops. I am assuming BoardSurface still accepts the same constructor arguments (layout and prompts) as the old frame. The rest of the test, such as calls to Picture(), should be checked against the renamed accessors. What the test measures stays the same.